When a chunk contains one event far outside its usual levels, the neural-network features for the whole chunk go wrong. Such an event can come from a single glitch sample of thousands of pA. It enters the network directly as a huge input, and it also sets the mean and spread that standardise every other event's features. The result is that one bad sample damages an entire chunk's call. The network should see that event as if it carried its neighbour's level and spread. All other events should get the features they would have had with that substitution made.

Right now `NNRunner::ComputeFeatures` passes `mean` and `stdv` straight into `ScaleArray` for columns 0 and 1. For `featureKind == 1` it also builds the difference column from `std::fabs(mean[i + 1] - mean[i])`. A single event of 1200 pA or 1e5 pA therefore lands in the standardisation of each column, pulls the chunk's scaling off, and gives the network an input that is probably thousands of deviations wide.

I'll use the shared `Common::level_band` so the NN path and the HMM scaler agree on what "far outside" means. For each event outside the band, I replace its level and spread with those of the nearest in-band event before it. At the chunk's start, where no earlier event exists, I take the first in-band event after it. The substitute has to be an existing neighbour and not a band edge or a median: an edge value would still be an artificial level. Copying a neighbour keeps the features equal to those of a plausible chunk and needs no new state.

Edge cases: if nothing lies outside the band, I skip the copy and view the inputs as they are. If nothing lies inside it, there is no source to copy from, so I leave the data alone. Dwell stays untouched. The kind-1 difference column has to read from the repaired `level` too, or the glitch gets back in through that column.

The test compares features from a dirty chunk against features from the hand-repaired chunk, for both feature kinds. It puts the outlier in the middle, at index 0 and at the last index, with values both above and below the band.